The port driver only moves single bytes through read and write, so a bit-banged protocol over an FTDI cable pays a full USB round trip per line change and runs very slowly. Callers need a way to hand a whole run of line steps to a port in one exchange, and to learn whether the port can take such runs.

Today LegacyPorts only has read, write and release: read and write each resolve the port to a RegisterBackend with an offset through backend_at and forward one byte. The backends are being given run_limit and run_steps, and PortDriver is about to forward to ports_ for the exported extension table, so LegacyPorts needs matching entry points keyed by the port's base address. I reuse backend_at instead of adding a second lookup. A run applies to the whole device rather than to a single register, so I accept it only when the address resolves to offset 0.

For an unknown port or an address inside a UART, run_limit returns 0, which means no runs are offered, and run_steps returns -1 as the error. Null buffers are rejected earlier, in the exported wrapper. A test should check that the base of a capable backend forwards to it, that an address at a non-zero offset gives 0 and -1, and that an unmapped port gives 0 and -1.